The headless tests check that a failed write to stdout makes the program exit with status 1 and print the reason. They cover a closed stdout ("Bad file descriptor") and a full disk ("No space left on device"). They do not cover the common case of output piped into a reader that has already exited, such as a pager or `head`. That case should behave the same way: exit 1 and report "Broken pipe", not die silently from a signal or hang. The test should pin this down.

The `Child` helper builds posix_spawn file actions from a `Streams` value. `Streams::Out` can leave stdout as a file in the test directory, close it, or open `/dev/full`. `FailedWritesToStdoutExitWith1` loops over cases, each pairing an output mode with the expected error text. What is missing is a stdout that is a pipe with no reader. That is a distinct failure path: the write fails with EPIPE, and the program may get SIGPIPE unless that signal is ignored or handled.

I'll add a fourth `Out` value. For it, `Child` creates a pipe with `pipe2(..., O_CLOEXEC)`, closes the read end at once, and dup2s the write end onto fd 1 in the file actions. The dup2 clears close-on-exec on fd 1 only, so the child does not inherit stray copies of either end. The parent must also drop its own copy of the write end right after `posix_spawn`. If it kept it, the descriptor would leak for the life of the test. A new `pipe_` member starting at {-1, -1} lets that close be guarded, so it only happens in this mode. If `pipe2` fails, no action is added and the child inherits the test's stdout, so the case would fail rather than pass by accident. That seems acceptable.

The new case expects "Broken pipe" along with exit status 1. That only holds if the program turns EPIPE into its usual write-error path and is not killed by SIGPIPE first. Whether it already ignores SIGPIPE still needs a look, and the program may need that change. The test should pin down both the exit status and the message, as the other cases do.